Requests that come from another site are currently handled like any others and reach the guards and routes, which leaves state-changing endpoints open to cross-site requests. They should be refused before any handler runs, based on the configuration, and still be logged and carry a request id.

Right now `App::identified` assigns a request id, awaits `guarded(request)`, logs the status with `log_access`, and sets the `x-request-id` header. Nothing checks whether a request came from another site, so every request goes through `guarded` and on to the router. I'll build a cross-site check from `*state_.config` in the constructor, the same way `cors_` is built from `cors_layer`. Its `refusal(request)` returns an optional `Response`. When the request is refused, `guarded` is skipped. Either way the response still goes through the shared logging and header code. A ternary with `co_await` in one branch would be the obvious form, but g++ 12 mis-compiles `co_await` inside `?:`. So I'll write it as an optional plus an `if`, and note why in a comment.

The header needs a new member and an include. The check itself probably lives in a separate file. Because the check runs before `guarded`, it comes ahead of whatever `guarded` does, so its order relative to CORS preflight still needs a look. Tests should show that a cross-site request gets the refusal status along with an `x-request-id` header and an access-log entry, and that its handler never runs. They should also show that same-site requests are unchanged.